The word "spec" is overloaded in the code. The test helper that describes a key system's shape is called a spec, and a local table in frmMain::buildSideLists that describes the side lists is also called Spec. Neither name tells a reader what the thing holds, and "spec" easily reads as "test spec". I want both renamed to say what they describe: the pin count and master-key layout of a system, and the side-list layout. Behaviour should stay exactly as it is.

The test helper struct SystemSpec holds the fields used to build a key system: pins, master, safety, minimum, maximum and increment, all QString defaults. The fivePins, sixPins and sevenPins factories return one, and createSystem copies its fields into keying::CreationFields. The main form also has a local struct Spec in buildSideLists, for the caption, list, button, top and height of each side list. Two unrelated "Spec" types make searching and reading harder. SystemShape fits the helper better, because it describes the form of the system rather than a test case. SideList names the UI struct for what it is. I'll rename the parameters and locals to match (spec to shape, specs to sideLists) so the old word doesn't linger in variable names.

This is a pure rename. Field names, defaults, the factory names, the default "North Campus" name and the qFatal path all stay as they are. The GUI tests use SystemSpec in labelledSystem, in the safety-factor test that sets spec.safety to "4", and in the data-driven pins test. Each use must move to the new name or the tests won't build. I should grep the rest of the test tree for SystemSpec in case other suites include this helper. No new test is needed. The existing GUI tests compiling and passing unchanged shows the rename kept behaviour intact.